When the test suite runs as root, the test that runs lza as another user (user and group 65534) fails whenever the build folder lies where that user cannot reach it, for example a checkout in root's home folder with mode 0700. The child cannot start the program or enter its working directory. Such runs should still work, or skip with a clear reason why they cannot. Tests also need a way to start a child with standard error closed, as some callers start lza, to check what happens to records meant for it.

Today a test sets `TestLauf::benutzer` directly, and `TestLauf_Starten` always executes the program from `LZA_BINARY_DIR`. The log test checks beforehand, with its own forked child, only that it may switch to the user through setgroups, setgid and setuid. Whether that user can then reach the binary or the working directory is never checked. A build folder closed to others therefore makes the run fail instead of skip. The check also lives in one test file, so every later test that needs another user would have to copy it.

I will declare a helper, `TestLauf_AlsBenutzer`, in this header. It copies the program into ROOT/bin/ inside the tree, opens that folder and the copy to others, and forks a child that becomes the user and calls access(X_OK) on the copy and on the working directory. It sets `l.benutzer` only on success; otherwise it leaves `l.benutzer` unchanged and returns a reason. The reason tells apart an impossible user switch, a copy out of reach (a closed temp folder or a noexec mount) and a working directory it cannot enter. The caller must open the tree to the user first. `TestLauf_Starten` then starts the copy whenever benutzer is 0 or higher. Copying seems better than asking people to relax permissions on their checkout. The log test drops its own check and skips with the returned reason.

I am also adding `ohneStandardfehler`, so a child can start with descriptor 2 closed and `fehler` stays empty. A test should pin down that such a run opens /dev/null on descriptor 2 before anything else can take it. Otherwise the PostgreSQL socket or a database file could land on 2 and receive records meant for standard error.